A saved input configuration read from a damaged file can hold button values that name no real button. Building the binding set keeps them as bindings, so the sorted binding arrays no longer end in their None records. Such values should count as unbound.

When the binding set is built, the slot loops skip a binding only if its button equals VxMappedButtonId_None. Any other value is kept and sorted into the arrays, including junk like 0x80000000. The arrays are expected to be sorted and to end in None records, and a stray large value probably sorts past them and breaks that. Modifiers already get this treatment: getModifierMask accepts only 0..5. So buttons should be filtered too rather than trusted. I'll add a predicate that accepts a button below InputButton_Count or inside VxMappedButtonId_Begin through End - 1. It replaces the None check in both places: the general slot loop and the axis slot loop. Remapping bad values to something else would invent bindings the user never made, so skipping them is better.

The test should start from an empty configuration and put junk in two axis slots (36 and 41), with Keyboard_S in slot 43. It should also put 500 with modifier byte 9 in slot 0, which is probably outside the bindable ranges. Then it checks that axisButtons[0] is S, axisButtons[1] is None and buttons[0] is None.